The in-process processor benchmarks can only time one plug-in on its own. Each benchmark has to build, initialise, set up and prepare its processor by hand, which repeats the same boilerplate across every suite member. There is also no way to copy what happens in a real session, where other plug-ins earlier in the chain run ahead of each block. I want benchmarks to be short to write for any processor with a few parameter settings. I also want a benchmark to be able to do work ahead of each host block, knowing where that block sits in the source.

Today `run` takes a processor that is already prepared and the stereo source. It copies the source into work buffers and cuts them into host blocks of `state.range (0)` samples. The last block may be shorter. It wraps each block in an AudioBuffer over the work data, calls processBlock, and reports an "x realtime" rate. Every benchmark that uses it must first set up JUCE, make the processor, set its parameters and call prepareToPlay with the same block size. That is the duplication I want to remove. Nothing can happen between blocks, so I cannot model a chain where something else runs first. A case would be a sender that fills in shared state the processor under test reads.

I give `run` an optional callback that is called ahead of each block with the block's start index and length `n`. I pass `n` rather than the block size so the short last block is reported correctly. The callback defaults to empty and is checked before each call, so current callers keep their behaviour. I considered a per-block hook inside the processor, but that would mix benchmark scaffolding into plug-in code. A plain `std::function` keeps it local, and the branch is cheap next to processBlock.

For the boilerplate, I add a `runWith` template that takes the processor type and a list of (id, plain value) pairs. It holds a ScopedJuceInitialiser_GUI for the run and sets each value through the existing `setParameter` helper on `processor->parameters`. It then prepares at `fs` with the benchmark's block size and calls `run`. This needs `<initializer_list>`, `<memory>` and `<utility>`. It assumes every processor exposes a `parameters` tree, which I still need to confirm for each type. A benchmark should show that settings take effect, and that the callback sees contiguous starts that add up to the source length.